The delay box in the MIDI setup ignores very large numbers. Typing something like "1e10" keeps the old delay and leaves the text as typed, even though "7" or "-1e2" are clamped to the limit. Any number beyond the limit, however huge, should clamp the same way.

In the current behaviour, the box clamps out-of-range numbers to the limit and rewrites the text: "7" becomes 4 and "-1e2" becomes -4. But "1e10" is treated like "abc", so the delay stays at 3 and the text is left alone. Probably the parse goes through a floating value and then converts it to an integer, and anything that does not fit in the integer type is rejected as "not a number" before clamping happens. The fix is to clamp the parsed value to the delay limit first and convert to an integer only afterwards. That way overflow never decides whether the input counts as valid.

Edge cases I need to handle: a value that overflows even a double, like "-1e400", which likely parses as negative infinity and should still clamp to -4. A large plain integer like "99999" should clamp to 4. "nan" must still be rejected and keep the delay, so the NaN check has to happen before clamping, because comparisons with NaN would otherwise slip through. The test should pin "1e10" to 4 with text "4", and add "99999" and "-1e400". It should also keep "nan", "abc" and empty input unchanged.